folio-pack has several output and date problems. Its temporary files use fixed names beside the output, so a user's own "App.exe.tmp" or "main.js.tmp" can be overwritten or deleted. Extracting to a file removes the old one before the new one is in place. When standard output is full or closed, list, extract and verify still report success. SOURCE_DATE_EPOCH accepts forms like "+1700000000". Dates outside the ZIP range are not clamped with a warning. Files reached through linked folders should get their app-folder path, and a link cycle should be warned about.

Today the build writes to fixed names beside the output, App.exe.tmp and App.exe.zip.tmp, and extract writes to the output name plus ".tmp". It then removes the target and renames the temporary file into place. So a file the user happens to have under one of those names gets truncated and then removed. There is also a window where the old output is gone and the new one is not yet there. I want temporary names that are fresh and created exclusively, plus a rename straight over the target, so the old file stays whole until it is replaced. Build and extract can share a small output-file helper, TOutputFile, that owns the temporary path, commits by renaming and cleans up otherwise. That is better than patching each command's own remove-and-rename code again. Giving temporary names a leading dot lets a test find anything left behind.

List, Extract and Verify end with a plain return 0 after writing to the stream. A write to /dev/full or to a closed descriptor only sets the stream's failure state, which nobody reads. Flushing and checking the stream before returning, and throwing "cannot write to standard output", makes the command exit 1. A closed stdout has a second problem: the next file the program opens can take descriptor 1, and output then lands in it. So main should first fill any closed descriptor from 0 to 2 with a read-only /dev/null. Writes to it then fail the way they should.

SourceDateEpoch uses strtoll, which allows a leading sign and whitespace and quietly saturates on overflow. I'll accept decimal digits only, parsed with from_chars. Text with a sign or exponent is refused. Digits too large for 64 bits are treated as a date far in the future rather than as garbage. A value outside 1980-01-01 to 2107-12-31 gets a warning and is then used clamped; the clamping itself probably belongs in the ZIP writer, which needs a look. ModifiedTime converts file_clock nanoseconds straight to system time. For times far from the file clock's epoch that can overflow, so I'll convert to whole seconds before adding the epoch offset.

The test for linked folders expects an entry reached through app/lib to be named web/lib/x.js. A link that points back up the tree should give a warning containing "links to a folder that contains it" instead of recursing forever. I still need to check how the folder walk handles links now.

In the test file I'll add a helper that reads each entry's DOS date and time from the central directory. Another helper lists dot-prefixed files left in the folder. The existing refusal test also asserts that no such leftovers remain. The date test checks 1700000000 exactly and shows 0 and 4354819200 clamped with the warning. It also covers a 23-digit value, which must clamp rather than be refused, and refusal of "soon", "-5", "17e8" and "+1700000000". It then touches files to 1970 and 2200 and checks they land on the first and last DOS values.

The output test pre-creates files with the old temporary names. It then runs a build that fails after its temporary files exist, because the icon is missing, and expects the old App.exe untouched and nothing left over. After a good build, extract and verify, the user's files must still hold their original contents. The stdout test runs each read-only command against both /dev/full and a closed descriptor and expects exit status 1 with the message.